When a sale is closed, the check that refuses "Sem valor para finalizar venda" adds the two rounded totals, the discountable one and the promotional one, as floating-point doubles. Binary residue can make a sale that should sum to zero come out non-zero, or the reverse. The sum should be exact to the cent, so the decision is reliable.

Right now verificarVenda takes TotalDescontavel and TotalPromocional and passes each through dinheiro. It rounds each to two places with startup::ArredondarDecimal and adds them as doubles. Then it compares the result with 0 and checks whether gradeDoCaixa is empty. Each rounded value is still a double, so two totals that should cancel to zero can leave a tiny residue. When that happens `total == 0` fails, and the "no value" guard misses a sale that has nothing to pay. IncluirComplemento does the same sum, and the same fix applies there.

I want the rounding to return a fixed-point amount (Centesimos4) through ArredondarFixo. Then the sum and the zero test are exact integer arithmetic, and I don't have to bolt an epsilon onto a double comparison. This also matches how the other money totals are accumulated. A test should cover opposite-signed totals that cancel exactly, which must be treated as zero. It should also cover a value that rounds to zero, and one that stays non-zero after rounding.